LoadCursorA ignores its instance argument. It only returns the built-in system cursors by numeric ID, so a program that asks for its own cursor resources gets nothing back. Programs need their own cursors to load. Lookups that fail should also set a proper last-error code.

Right now LoadCursorA throws away the HINSTANCE. It returns nullptr for any name that isn't an integer resource. Integer IDs go through a switch of stock cursor IDs such as 32512 and 32513. This means a program calling LoadCursorA(hInstance, MAKEINTRESOURCE(n)), or passing a string name, never reaches its own embedded cursor resources. The string case also fails silently, with no last-error set. The program resource support in Resources.h should be able to answer this, so when an instance is given I'll first ask platform::LoadProgramCursor(name). Only if that yields nothing do I fall through to the existing system-cursor path.

I gate on instance being non-null rather than always consulting program resources. A null instance is the conventional way to ask for system cursors, and a program resource with a colliding numeric ID shouldn't shadow them. If the program lookup misses for a string name, I set ERROR_RESOURCE_NAME_NOT_FOUND before returning nullptr. Tests should pin down four cases. A program cursor loads by ID and by name when an instance is passed. A null instance still returns stock cursors. An instance with an unknown ID still falls back to the stock switch. An unknown string name returns nullptr with that error code. I probably also need to check that LoadProgramCursor handles both integer and string names.